When `ZORET_SMALLEST_STATS` is set, the smallest-coding stats line on stderr does not say whether the picture's samples were rounded to whole numbers before coding. It should report this as "whole" or "unrounded". That way it is visible why a decoded JPEG comes back nearly exactly when recoded.

The stats block in main runs when `ZORET_SMALLEST_STATS` is set. It prints one fprintf line covering halving loss, flat colour, the table pair, 4:2:0 versus 4:4:4, the Cb and overall step scales, and the source-step counts with the library table quality. Elsewhere, `TSmallestChoice` is gaining a `WholeSamples` flag. It records that the pixels look like a JPEG decoder's output from whole samples, so the samples were rounded back. That decision changes the result a lot, especially in flat areas where DC values could otherwise shift by up to a step, so the stats line should show it.

I will put a "%s samples" field after the "all steps" scale, printing "whole" or "unrounded" from `choice.WholeSamples`. I will pass the argument at the matching position so the format and the argument list stay aligned. Getting that order wrong would print garbage or crash, so I will count the specifiers against the arguments. The per-component source-step rows that follow stay as they are. Whether the flag is set correctly is checked through `choice.WholeSamples` in the source tests, not through this debug output.